Printing a scheme to PDF does not write the file the user picked. It prints into a hidden draft beside it, reads the whole draft back, and copies it over. That adds a second file, a second write and a guess about completeness. The PDF should go straight into the chosen file.

Today `btnOkClick` builds a `TPdfDraft` once the user has chosen a file. It creates a `QTemporaryFile` named ".name.XXXXXX.pdf" in the same folder and points `m_printer` at it. After `PrintSchemePages`, `Commit` reads the draft fully into memory and treats a missing "%%EOF" as a cut-short document. It then rewrites the target through `QSaveFile`. The destructor resets the printer's output name to the chosen file. I will drop all of that and just call `m_printer.setOutputFileName(file)`. The printer ends up pointing at the same file as before, so nothing needs restoring. The exception path still resets the window title and rethrows.

With the class gone, `current_printer` loses `TPdfDraft` and the includes only it used: `QSaveFile`, `QTemporaryFile` and the exceptions header. Its declaration in the header probably has to go too. In the tests, the tiny-disk case and the check for leftover hidden files go, along with the `tiny_disk.h` include. The test that a file is replaced only when the user agrees stays. How a PDF write that fails midway gets reported now rests on `PrintSchemePages` and its failure reporting, which still needs a look.